The LaTeX output for formulas is written as its own switch over every formula kind, with its own copy of the rule for when a factor needs parentheses. The MathML and plain-text outputs each repeat the same knowledge. Every new kind of formula needs three separate edits, and the formats can quietly disagree. New notations such as a plane's coordinate equation (2x₁ + x₂ − 2x₃), words inside a formula, and systems of rows lined up at the relation sign also need to appear in the LaTeX sheets. LaTeX should follow the one shared description of how each kind is written, so all formats stay consistent.

Today `latex(const Formula&)` switches on `Formula::Kind` and builds each result by string concatenation. Some kinds get fixed text: the line gets "g\colon \vec{x} = … + t \cdot …", the distance gets "d(R, g)", and the segment gets "|\overrightarrow{…}|". Sums join their terms with " + ". A product whose second part is a root drops the dot. A scientific number swaps its decimal comma for "{,}". `latex_factor` wraps negative numbers, sums and differences in parentheses. The MathML and plain-text writers carry the same rule in their own `append_factor` and `factor`.

The root cause is that the notation of each kind lives in every renderer at once. Adding another case to each switch would keep that duplication and let the formats drift. So I want each kind described once as a sequence of layout pieces: numbers, names, arrows, signs, parts, factors, fractions, roots, exponents, rows and cell breaks. Each renderer then only decides how to spell a piece. The parenthesis rule becomes the shared `factor_in_parentheses`, and signs come from `spelling(Sign).latex`. The MathML and plain-text writers make the same move at the same time.

In the LaTeX file the entry point becomes a thin wrapper that appends into one string through `append_pieces`. The helpers also append instead of returning strings, which saves the intermediate allocations. Several piece kinds need some care. `kTimesFactor` keeps the rule that a number before a root stands without a dot. `kDigits` still braces the decimal comma. `kWords` goes through `escape_latex` inside `\text{}`. `kExponent` writes a single digit bare and anything else in braces. `kOwnExponent` always uses braces for the formula's own number.

Tables need a small piece of state. A formula that is a row gets a `row_broke` flag, and only its first `kCellBreak` writes '&'. Outside a table the pointer is null and the break writes nothing. Rows lined up at the relation use `aligned`. Other tables use a two-column `array` with its outer padding removed. Plane coordinate terms come from `for_each_coordinate_term`. A negative first term gets a bare "-", while later ones take the spaced minus spelling. A shown coefficient of 0 is left out, which is probably how a coefficient of one is expressed. If no term appears at all, the output is "0". `part_of` can return null. In that case a factor writes nothing and a fraction or root still gets its braces, so a bad layout index degrades instead of crashing.

The shared layout table probably has to reproduce the old fixed strings, and the sign spellings need the old spacing such as " \cdot " and " \geq ". That needs a look in the notation header before I trust the output to be unchanged. The `kDot` and `kProduct` layouts have to map onto `kTimesFactor` and `kFactor` correctly.

Tests should first pin the LaTeX of every existing kind to exactly what the old switch produced. That covers sums with several terms, a negative factor in parentheses, a number times a root, the scientific comma, the square's exponent, the line and the named vector. Then they should cover the new cases: coordinate terms with a negative first coefficient, a coefficient of one and an all-zero plane, an escaped special character in words, and a two-row table in both alignments with one '&' per row. They should also check that the same formulas agree with the MathML and plain-text outputs.